On the forms, option buttons and check boxes are laid out wider than their captions, but a click only counts when it lands on the indicator or the caption text. Clicking the empty space beside a short caption does nothing. Any click inside the control's box should choose or toggle it, as on the desktop.

Form::addOption and Form::addCheck create plain QRadioButton and QCheckBox widgets and give them the form's geometry, which is often wider than the caption. Qt's default hitButton for these styled buttons accepts only the indicator and text area. A click in the blank part of the box falls outside that area and is ignored, so it feels dead to someone used to the desktop behaviour. The fix I want is narrow: subclass both widgets and override hitButton to return rect().contains(pos), so the whole widget rectangle counts as a hit. I prefer this to enlarging the captions or running an event filter, because hitButton is exactly the hook QAbstractButton uses to decide whether a press counts, and overriding it leaves keyboard handling and the toggled and clicked signals untouched.

Both subclasses go in this header next to Button. QRadioButton changes from a forward declaration to a full include, and QCheckBox is included too, because the classes derive from them. Form's factory methods then construct OptionButton and CheckBox. Their return types stay QRadioButton* and QCheckBox*, so callers need no change. Grouping with QButtonGroup or auto-exclusivity should probably still work, since only the hit test differs. A test should click at a point well to the right of a short caption but still inside the widget rectangle, and check that the option becomes checked and the check box toggles. It should also check that a click just outside the rectangle does nothing.